The command-line tool can only run `info` today. A street file often holds invalid entries, and the only way to see or remove them is through the desktop program's load dialog. That does not fit scripts or batch maintenance of several data folders.

I want a `bereinigen` command that reports how many invalid entries the street file of a chosen country holds. It should delete them only when `--ja` is given, and otherwise leave the file untouched. The country is chosen with `--land` and defaults to Deutschland. The folder is chosen with `--ordner`. An unknown country or a missing file must fail clearly.

Right now `CliAusfuehren` knows only `info`. The parser already treats `--land` as an option that takes a value, but `info` rejects it through `NurErlaubt`. The only switches are `--help` and `-h`. `NurErlaubt` checks the value options against what a command allows, but it never looks at `a.schalter`. As long as the only switches are the help flags, that gap does not matter. Once I add a real switch, every other command would silently accept it. So `NurErlaubt` has to check switches as well, and `info --ja` must then be wrong usage.

The loader in the data store already knows what an invalid street entry is. `StrassenLaden` takes the country, a progress sink and a `Rueckfragen` object, and returns a result with `ungueltig` and `bereinigt`. The desktop program answers that question in a dialog. I do not want a second definition of "invalid" in the CLI. Instead I give the loader a `Rueckfragen` implementation for the command line. Its `frage` returns whether `--ja` was given. Its `meldung` writes to stderr with the usual "orvano-cli: " prefix. The default is therefore a dry run: nothing is written unless the user says yes explicitly. `KeinFortschritt()` covers the progress part. Afterwards I print the count. If the loader purged the file, I also print how many entries remain, taken from `StrassenZahl`. If invalid entries exist but nothing was written, I add a hint that `--ja` would delete them.

The country needs care. The user types it in UTF-8, for example "Österreich", but the store works with the Windows-1252 text of the country combo. I convert the argument with `Utf8ZuCp1252` and compare it against `kDeutschland`, `kOesterreich` and `kSchweiz`. Without `--land`, Deutschland applies. Anything else is a `FalscherAufruf`, so it returns status 2 with the usage text, and the message lists the three valid names in readable UTF-8.

For the file itself I call `OrdnerSetzen` first and then build the name with `StrassenDateiName(land)`. If the file is missing, I throw `Fehlschlag` with `NichtGefundenText`. That gives the same wording as elsewhere and avoids relying on whatever the loader would report, and the test expects status 1 for it. `MussDateiSein` then guards against a folder that carries the file's name. Extra positional arguments after `bereinigen` are wrong usage. `--ordner`, `--land` and `--ja` are the only options the command allows, and `--programmordner` stays accepted everywhere as before.

Besides the new command function, the usage text in `kAufruf` needs the new line and a note on the valid LAND values. `--ja` goes into `kSchalter`, the include for the data store header goes in, and the dispatcher needs a branch for `bereinigen`. Because the test helper `DateiLesen` is used to compare raw file contents byte for byte, it probably deserves a more robust read as well.

The tests should use a fixture with ten street records, three of them invalid: postal code 0, postal code 100000, and a name that is only a blank. Without `--ja`, the output must say "Strassen_A.ppp: 3 ungültige Einträge" and "Nichts geschrieben", and the file must be unchanged byte for byte. With `--ja`, the output must report "3 ungültige Einträge gelöscht, 7 Einträge bleiben", the file size must become 882, and a second run must find 0 invalid entries. A call without `--land` and no German file must give status 1 and name Strassen_D.ppp. "Frankreich" must give status 2 with "Unbekanntes Land", and so must `info --ja`.